The solver works through the frequencies of a sweep one after another on a single thread. We want them solved side by side on several threads. Each frequency's run must still give byte-identical records in sweep order and must leave the configuration it did before.

Today EMSetup::Config is one global Configuration. The solver writes its per-frequency working values into it: Frequency, Beta, ConstantZ and Z_R. If several threads solve frequencies at once, they overwrite each other's values through that single record. The fix is to make the record thread_local, so each thread has its own copy. I also declare it constinit so it is still initialised statically. A mutex around the record is the other option, but it would serialise the solves and defeat the point.

A thread_local record on its own is not enough. Worker threads would start from default settings, not from the caller's. So loop threads have to receive the caller's settings as they stand when the loop starts. I register a store/load pair with ShareThreadState, which memcpy the whole record. A static_assert on trivial copyability keeps that memcpy valid.

The test should check three things. Every loop thread sees the caller's Frequency at the start of each loop. A thread's own writes stay with it. The caller's Beta ends up as set by the share it ran itself.